While the preview picture is dragged, the area brought into view from outside the current surface shows up blank until the button is released and the picture is redrawn. Panning should show what the release will draw, without the view jumping or rescaling when the drag ends.

The view holds a size, an origin, pan and zoom, and toScreen maps degrees to whole pixels. That covers only the visible surface, so a picture shifted during a drag has nothing past its edges. I want a view describing the same drawing on a larger surface, with a margin of dx pixels left and right and dy pixels top and bottom. It keeps scale, zoom and pan and shifts the origin by dx/scale and dy/scale, so every point lands exactly (dx, dy) further right and down. Copying the view and adjusting the origin seems better than re-fitting to the bigger size, because fit() would change the base scale and move everything.

The test should cover a zoomed and panned view, so origin, pan and zoom all take part. It should use even margins (450, 278) and points that are not on whole pixels. It should then check that the size grows by twice each margin, that zoom and baseScale stay equal, and that toScreen is exactly the old result plus the offset. Rounding half to even must agree after the shift, so the comparison is exact equality.